The startup test where the system refuses the poller threads quits the tray while the ready sequence may still be running. The app context goes away before the ready task is joined, so the test can race. It should quit only after the ready sequence has returned.

Right now the test waits for eight sleepers on the clock, which are the six timed loops and the two pollers. It then checks that twelve threads have started and calls `tray.quit()`. Neither condition says that `onReady` has returned. The ready callback can still be running its tail after the last loop parks. Because the context is torn down before the ready task is joined, quitting at that point lets `onReady` run against an app that is going away. I can't simply join the ready task from the test, since that join happens after the context is gone. Waiting for more sleepers doesn't help either, because nothing after the last start parks on the clock.

So I'll set a second atomic, `readyEnded`, after `onReady(app)` returns. Before quitting, I'll wait on it with `eventually`, with a failure message saying every loop has started. That way a hang inside `onReady` shows up as a clear failure rather than a teardown race. The existing sleeper and thread-count checks stay as they are. The Qt backend test for a refused ready thread probably needs a matching look. It currently posts a blocking queued call back to the loop from the ready callback, and that is likely to race with `quit()` in the same way.